The `directoryOf` test hard-codes '/' in its paths. That only holds on Linux. When the uploader is built and tested for Windows, where the separator is '\', the expectations no longer match what the program does. The test should check the same behaviour with the platform's own separator. This is part of getting the whole suite to run against the Windows build.

Today the DirectoryOf test feeds `directoryOf` paths written with '/'. It expects the directory part with its trailing separator kept, and for a path directly under the root it expects just "/". The Windows `directoryOf` probably splits on its own separator, so these literals would fail there even though the behaviour is right. The fix is to build the inputs and expectations through `kPathSeparator` from platform/env.h, which the test helpers elsewhere already use to join paths. I will not write a second set of Windows literals.

I am adding a small helper, `native`, that rewrites every '/' in a string into the platform separator. It keeps the literals readable and makes the Linux case an identity. The bare "corvane-upload" case has no separator and still expects the empty string, so it stays as it is. The root case "/corvane-upload" becomes the separator alone. That pins down the `last == 0` branch that keeps only the first character.